When the user drags a knob or marker, the diagram view redraws the whole diagram into its backing image, and then the surface copies that image to the screen. Every drag step therefore pays for a full drawing plus a copy. Drags should feel lighter. The catch is that Image() is used by tests and by other callers, so it must stay exactly what the screen shows. A test is needed proving that, at start-up and at each step of a knob or marker drag, the diagram on the screen is pixel-identical to the view's image.

Today FinishDrawing draws the waiting outcome into image_ at once and then calls surface_->update(). The surface's paintEvent asks Image() for the image and copies the damaged rectangle onto the screen. The copy is needed only because the drawing always goes to the image first. When the whole surface is repainted, I can paint the diagram straight onto the surface and skip the copy.

I plan to split the work. FinishDrawing copies the waiting outcome and texts into members it owns, because the caller may rewrite its outcome afterwards. It then marks the image as behind and requests a repaint. PaintSurface draws straight onto the surface when the image is behind, the sizes match, and the event region covers the whole surface. Otherwise it falls back to Image(). Image() draws into image_ only when it is read. A partial repaint must go through the image, because drawing a partial diagram straight would be wrong. The size check guards the case where a hidden widget has not yet been resized.

The risk is that painting to a widget and painting to a QImage produce different pixels. The change stands or falls on that, so I am adding a window-level test. It grabs the window region under the surface from the screen, which shows what the paint left there. It compares that against surface->grab(), after reading Image() and checking that its size matches the surface. The test covers start-up, reflux and q knob drags, and a q-point marker drag. The other side of the change adds a renderer test checking that drawings reusing kept lower steps equal full drawings, so the renderer's caching can't drift from the full draw.